Two source files each keep their own private copy of the same helper that wraps text in double quotes and doubles any embedded quotes for Jet SQL. The shared SQL quoting helpers should own this one too, so the rule is defined once and cannot drift.

Today this file has a local QuoteJetText in its anonymous namespace. It wraps a string in double quotes and doubles every embedded double quote. BuildCatalog uses it to write each supplied table name into sysSuppliedTables. The file that does AppendRound has a copy with the same code, used for the " IN " path of the auction database. The store already has SqlName and SqlText, a single-quoted sibling. So the double-quoted form belongs next to them as SqlDoubleQuoted, declared with a comment in the header and defined beside SqlText. Both callers then use it.

The body moves over as it is. A name or path holding a double quote is still escaped by doubling, and the empty string still gives two quotes. Switching BuildCatalog to SqlText would change the quote style, so I keep double quotes. A small test should check plain text, embedded quotes and empty input.